When a test program that starts its own private sound server ends abnormally, for example through a watchdog's quick exit or a crash, the server process is left running. It keeps the test run's output open, so the run hangs until it times out. The server should die with the test program however the program ends.

PrivateSoundServer starts the sound server through a QProcess with daemonizing disabled, idle exit disabled and exit disallowed. It relies on the test program's normal teardown to stop it. If the program dies without running that teardown, through a quick exit from a watchdog or a crash, nothing stops the server. Since the server probably inherits the test's output, through at least the forwarded error channel, the harness keeps waiting until its time-out. Cleanup inside the test program can't cover a crash or a quick exit, so the kernel has to do it. I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec. That ties the child's life to its parent, and it needs sys/prctl.h, which is Linux-specific. One caveat: the death signal is tied to the thread that forked, and with SIGKILL the server gets no chance to clean up.

A test should kill the test program abruptly and check that the server process is gone and that the output closes promptly. Separately, the stream-state handler should treat a stream that ends along with its connection as part of the connection's loss. It should stop when the link is not connected or its context is missing or not ready, and not try to bring the stream back.